The synchronisation cycle's test world no longer matches what the cycle now expects from its I/O table. It cannot close a line, script successive open or line-setting failures, give the system clock to the nanosecond, or change the hour correction partway through a cycle. It also keeps the service clock in the library's 32-bit count. Because of this, tests cannot cover several cases: reopening a dead line, a switch to summer time between a time-out and the next telegram, or a telegram read across the February 2037 wrap. The fake world should support all of these.

Today the fake builds the service clock straight from `cycle->base` plus `now_ms / 1000`. The local date comes from extracting that clock through `RWZone::local()`. Every open returns `LINE_FD`, every line-settings call returns the single `configure_result`, and a refresh only counts itself. The cycle's table has changed shape, though. The local-date entry gives way to one that fills a `timespec` with the system clock. A close entry appears. The real service clock is now the system's Unix seconds put into the library's count, plus `DST_correction` hours. The fake has to follow the same order: system clock first, service clock derived from it.

So I am making a system clock in 64-bit seconds. It is anchored at `base` minus `rwEpoch` minus the correction in force, and from then on it advances with `now_ms`. The service clock is that value cast to 32 bits plus `rwEpoch`, then shifted by the current correction. It wraps the way the library does, while the system clock itself runs past 2037. I could have kept deriving everything from `base`. But then a change of correction would move the system clock as well, and a test of a summer-time switch would prove nothing. The anchor is fixed lazily, at the first read, and not in the constructor. Tests set `base` and sometimes the correction after constructing `FakeCycle`; the 2037 test assigns `f.base` afterwards. The refresh hook reads the system clock before it applies the next scripted entry from `corrections`. That way the anchor is always taken under the old correction, even when a refresh comes before any clock read. The nanosecond field combines the millisecond fraction with an `extra_ns` knob for sub-second tests.

The line entries become scripts. Opens count up and answer from `open_results`, falling back to `LINE_FD`. Line-settings calls answer from `configure_results`, falling back to 0. Closes are recorded in `closed`. The header needs the matching fields, and `configure_result` goes away, so any test that set it probably needs a look. `start_dcf` now registers the line it opened under a watch, and after `synchronize_time` it takes its descriptor from `watched_line()`, which may be a different one. Tests call `synchronize_time` directly, so the constructor has to register `LINE_FD` under "/dev/term/a" itself, the way `start_dcf` leaves it.

The tests should pin down the following. The refresh count when a telegram restarts after a time-out. A telegram whose stamp and text are converted by the correction found at byte 0, after a switch to summer time. A slew or step with the true difference across the 2037 wrap and an hour after it, where a step sets the true 64-bit time. The open, close and configure sequence when a dead line is reopened.